Loops such as the summing functions evaluate the same prepared expression many times, often something as simple as a variable, a number, a comparison or an assignment. Every one of these evaluations still reads the expression token by token and carries each operand and result through the string stack. That makes long loops noticeably slow. I want these simple expressions to evaluate much faster. Values, precision handling, star matching in "==", dot words, truth results and the errors recorded for a failing assignment must all stay exactly as they are now. Anything that is not simple should keep working unchanged.

Today every evaluation of a prepared form ends up in EvalPrepared, which calls ExprNext once per expression. ExprNext calls OperandLoad and Climb, pushes each operand onto StrStack, and combines operands through Apply. Apply in turn calls ApplyNumbers or ApplyTexts. PushNumber already memoizes a numeric literal per precision in its TokenMemo, so tokenizing is partly cached. The remaining cost is the per-token dispatch and all the traffic through the string stack. The sum loop makes this worse: for each step it opens a StackFrame, runs ExprEvalForm, reads the top of the stack back as a number, and does the same again for the end bound.

Tuning the token path further would not remove that stack traffic. Instead I'll compile a plain expression once into a small program and run it directly. ExprWindow gets a cache keyed by offset, so the program is built once per window position. A form that is a single plain expression, meaning its separator is 0 or it runs to the end of the prepared text, is exposed as a whole-form program. The program may decline at run time by returning kQuickNotRun. In that case I fall back to the token walk, which I rename NextByTokens. The public ExprNext becomes a thin wrapper over the new dispatcher, so existing callers keep working.

The main risk is that the two paths give different answers. To avoid that, the arithmetic must not be duplicated. ApplyNumbers, the text comparisons with StarMatch, and the dot-word table move into a shared operators module that both paths call. ApplyNumbers now takes the precision as a parameter rather than reading kSysPrecis itself. PushNumber goes through a shared NumberOperand helper that reads dot words and stripped-dot operands. As a result the memo only stores plain numbers: a dot word is no longer cached by precision, which matches the current code, where a dot word returns before the memo is used. Variable access also needs stack-free helpers. VarNumberBound and VarTextBound must give exactly what VarReadBound gives for ordinary names. VarAssignNumberBound stores a number without it sitting on StrStack, and requires that the name is not a screen field.

Error reporting has to match. When a program's assignment fails, I Record the error against the text from the target to the cut. Then, as EvalPrepared does, the whole prepared text is recorded, using RunWhole for whole forms. In the per-expression path a failure sets st->next to st->len and st->status to the code, so the caller's loop stops. For a truth test, a text result counts as false and a nonzero number as true. For run-only uses the value is not kept.

I'm also adding ExprNumberForm for callers that only want a number. It runs inside its own StackFrame so nothing is left on StrStack. It keeps a text result only when the program's result is text, and reads that result with TextToFixed. Otherwise it falls back to ExprEvalForm and reads the top of the stack the same way. EvalAdd and the end bound in FnSumLoop switch to it.

Tests should compare the fast path against the token path for every operator, at several _PRECIS values, including a precision change between runs of one cached form. They should cover dot words and "==" with '*', both with and without bit 128 of the aux status. They need to check the exact text recorded for a failed assignment, both as a whole form and inside a multi-expression form. Finally they should cover truth results for text, integer-variable truncation on store, sum loops that match the old results, and forms that decline and fall back.